The device list is refreshed by a maintenance pass that sends every known device through AddDeviceToList once a second, and almost always nothing has changed. Even so, each known row looks itself up by MAC and has its address read back from the cell text, and then every cell, role, icon and the open details table is rewritten. That is wasted work and model churn on every row, every second. A row whose shown content has not changed should be left alone. Any real change, down to a status change alone, must still reach the row and its roles.

Today AddDeviceToList finds a known device with deviceRow(device.macAddress), which returns a row number. It then decides whether the device has moved by comparing device.ipAddress.toString() with the text of the AddressColumn item. If the address matches, updateDeviceRow(device, row) runs. That call always refreshes the details table when the row has DetailsRowRole, always sets the title through setData, refreshes the row widgets, and then rewrites the title icon, AddressNumberRole and all the roles that writeDeviceRoles sets. deviceOffline does the same lookup and makes the same unconditional update. Because the maintenance pass sends every device each second, all of this runs for every row, every second, even when none of it changes anything.

The fix is for the row index to remember what each row currently shows. rowIndex already maps a MAC to the key item's index. I'll make its lookup return an entry that holds that index together with the device as last written, and have insert take the device. The address check then compares the stored ipAddress with the incoming one through a sameAddress helper, so it no longer parses cell text. updateDeviceRow takes the entry and gets the row from entry->index.row(). A sameCells comparison between entry->shown and the incoming device decides whether the details table refresh, the title setData and the cell and role writes after the widget refresh happen at all. I keep this bookkeeping in the index instead of reading each value back from the model, because reading back is exactly the per-cell work I want to remove. It would also mean keeping a list of which role reflects which field.

The widget refresh, either deferred or through refreshRowWidgets, still runs every time before the early return. I am not yet sure every input to those widgets is covered by sameCells, so skipping that step would be a guess. entry->shown is updated only at the end, after every write has succeeded. If the title setData fails, the function still returns early as before, shown stays stale, and the next pass tries again instead of marking a failed row as up to date. For a device with a new address, the old row is still removed through the entry's index and a fresh entry is inserted with the new device. The row also still moves to where its new address sorts.

sameCells is where this change can go wrong. It has to include every field that reaches a cell, an icon, a role written by writeDeviceRoles, AddressNumberRole, or the details table. That covers the status and discovery state as well as the visible text. If it misses one, that change is silently dropped. The run mode also affects the alert icon, so a run mode change that doesn't come with a device change probably needs a look.

Other things to update: the header declaration of updateDeviceRow, and deviceOffline, which should use the entry lookup. I also need to check whether deviceRow still has other callers, and whether anything else that moves or edits rows must keep entry->shown in step.

For tests, the existing in-place refresh test shows renamed fields landing in the row. I'll extend it with a case where only deviceStatus changes, to DEVICE_STATUS_ERROR. StatusTextRole on the key item must then read "Error". That pins down that a change which is only visible in a role still counts as a cell change.